When the program's data folder cannot be created, written or locked at start-up, the failure never reaches the user as a readable message, so it looks as if nothing happened. A second copy should still exit quietly. The problem should appear in a dialog and on stderr, and the program should exit with a failure code.

Right now main calls CheckSingleInstance as the very first step, before the QApplication exists. A second copy is meant to stop there, which is fine. But the same call probably also creates and locks the data folder, and it signals trouble by throwing. When that happens there is no application object yet, so no dialog can be shown, and the exception most likely escapes main and ends the process with no clear message. I can't catch it where the call sits now, because ErrorBox needs a live QApplication. So I'm moving the check to just after App is built and its name and quit behaviour are set, still ahead of TQuitSignals and any window.

I'm wrapping the call in a try that catches std::exception. In the handler I print "quillon: " followed by what() to stderr, because a user launching from a terminal or a headless session may never see the box. Then I call ErrorBox with the same text and return 1. The SIGPIPE ignore now comes first. One thing I need to confirm is that the normal second-copy exit in CheckSingleInstance is not itself thrown as a std::exception, or it would now show up as an error. I also need to confirm that building the QApplication before the lock has no side effects that matter. A test should make the data folder unwritable and check for exit code 1 with the message on stderr. A second test should check that a second copy still exits without any box.